The test sources and a few library and command files don't match the project's automatic formatter. Long expressions are wrapped by hand, and one include is out of the formatter's order. As a result, a formatting check or a reformat-on-save shows noise unrelated to real edits. The code should match the formatter's output with no change in behaviour.

In this test file, two statements are wrapped by hand in a way the formatter wouldn't choose. One is the `step` computation in `reference_output` for the fasta case, where the ternary is split after the `max` call and `: width` is aligned under it. The other is the `folder` path in `MatchesTheWholeStringOutputByteForByte`, split after the `/` operator. The formatter prefers to break right after `=` and keep the whole right-hand side on one continuation line when it fits. That is the only reason to touch these lines. The expressions stay token-for-token the same: same `width == 0` condition, same `std::max<std::size_t>(..., 1)`, same path built from `testing::TempDir()` and `getpid()`.

The related edits in other files are the same kind of reflow, plus one include reordering in the command source. I'm not hand-tuning any of this; I'm taking whatever the formatter emits, so rerunning it stays a no-op. No test changes. The existing byte-for-byte comparison tests should pass unchanged, which shows behaviour is untouched.